A client that asks the service for a large result through GetUserDBDataBySql gets the whole packet back only once every row has arrived and been decoded. The packet is already decoded as the answer streams in, but all of it is still held in memory before the caller can touch a single row. Callers that only move rows somewhere else should be able to take the fields and then each row as it comes. The outcome must match the whole-packet call exactly, including every broken or failing answer, which must fail the same way and never pass as a partial result.

Today packetCall feeds the response body into a PacketReader when the answer is a {"packet": ...} stream. It finishes the reader, checks whatever follows the packet with checkPacketEnd, and returns the Packet. Any other answer is read whole, checked with checkAnswer, and turned into an optional packet by packetOf. GetUserDBDataBySql maps a missing packet to an empty one. The rows are decoded as they come in, but they pile up in the reader until finish, so the caller still gets everything at once.

I plan to give packetCall an optional PacketSink and build the reader around it when one is given. The streaming branch finishes and checks the end as it does now, then returns nothing. In the non-streaming branch the sink takes the whole packet, with a null packet treated as an empty one. That way the sink sees the same content as the returned packet would have. The reader already accepts a sink, so I don't need a second decoding path.

A new public StreamUserDBDataBySql takes the mutex and calls the same operation with the sink. The fake server class also needs an override that hands the whole answer to the sink. One edge case matters: the sink may already hold rows when a later error surfaces. The caller has to treat the exception as the result and discard what was gathered.

The existing HTTP test runs every case: good answers, answers that break off, answers that end in an error, and wrong statuses. I will run each case both as the whole packet and through a gathering sink. The test should pin down that the sink path produces an equal packet on success. On failure it must raise the same RemoteError, with the same httpStatus and message, or the same ParseError.